Vellora cannot be driven well from the keyboard. Tab does not move between the Start Recording and Stop buttons. After Space starts a recording, pressing it again does not stop the recording. Keyboard users need Space to stop what Space started, and Start to be ready again once the take is saved. The focus they get back should also survive the window losing activation and regaining it.

Right now the buttons are created without WS_TABSTOP. OnRecordingStarted only sets the status text, and OnRecordingDone sets the outcome text without moving the focus. Nothing moves the keyboard focus, so it stays wherever it was. I want the command layer to ask the window for focus through WindowOps rather than calling SetFocus itself. That keeps the logic testable with FakeWindow. So I'm adding FocusButton(id) to the interface. The real window sets focus now if it is active, and otherwise remembers the control and restores it on activation. OnRecordingStarted focuses ID_STOP, and only when the notice comes from the current recording, since after a Stop or close it is stale. I'll turn its conditional into an early return. OnRecordingDone focuses ID_START before any pending close runs.

The fake records the last focused id, starting at ID_START. The StartRecordStopAndSave test should check that focus is on ID_STOP once "Recording... 0:00" appears, and back on ID_START after saving. For end-to-end checks the driver needs a focus command that reports start, stop or other. A wait-dialog command helps sequence the keypresses.